The stamp header records a GUID, compile time and user name, but not which source revision was built. A build can't be traced back to its git commit, or flagged as built from a modified tree. The header should optionally carry the commit and a modified flag.

Right now formatStampHeader takes only the header file name and a BuildStamp. It emits a fixed fourteen-line header that ends with USER_NAME and then #endif. writeStampHeader passes the same two inputs through, and it leaves a reproducible header alone when the file already holds the same bytes. I want to add an optional SourceRevision. It goes in as a pointer defaulting to nullptr, so every existing caller keeps producing the same fourteen lines, byte for byte. That matters for reproducible builds and for the skip-if-identical check.

With a revision given, two more lines come before #endif. CODE_REVISION holds the commit, escaped through stringLiteralBody like USER_NAME. CODE_REVISION_MODIFIED holds the modified value as a number. The file comment then describes a header of fourteen or sixteen lines. writeStampHeader forwards the pointer, and the command line will probably supply it from a revision option. Tests should pin three things. Output without a revision must be identical to today's. The sixteen-line form needs the exact line order. A commit string with quotes or control bytes must come out escaped.